A number typed into a filter value the way users write it in pt_BR, such as "1.000,50", is rejected as invalid. Only the plain SQL form "1000.50" is accepted today. The filter should take the same grouped, comma-decimal text the numeric edit fields accept, reject ambiguous input like "12.5", and put a plain SQL number into the WHERE clause.

Today the filter criteria check a Number value against a regex that only takes plain SQL numbers with a dot decimal, and they pass the text through unchanged. A pt_BR user typing "1.000,50" gets InvalidNumber. TNumEdit::parseGrouped already holds a strict grouped-number reader, but it ends in a double. A double is the wrong thing to splice into SQL, because its formatting can drift or round. So I am moving that reading into the shared display-format module as readGroupedNumber. It returns the plain SQL text: leading zeros stripped, "0" when the whole part is empty, a dot before any fraction, and the minus kept only when the value is not zero. parseGrouped becomes a thin wrapper that calls toDouble on that result. The filter calls the same reader with '.' and ',' and allows up to 15 decimals.

Tests should pin down several cases. "1.000,50" should give "1000.50". "12.5", an empty text, a decimal mark when decimals is 0, and a fraction longer than decimals should all be refused. Badly sized groups such as "1.00" should be refused too. "-0,0" should lose its sign, ",5" should give "0.5", and "007" should give "7". NumEdit's existing grouped-parse behaviour should stay the same, so its tests should still pass.